The start-up decision code and several other sources each define their own private helper named Upper (some files also share WithSeparator and constants) inside namespace mv. When these sources are compiled together in one translation unit, the duplicate names clash. They should build cleanly together with unchanged behaviour.

Today this file has an anonymous-namespace Upper(std::string) that upper-cases with std::toupper. DecideStart uses it twice: to compare the associacao setting against "NAO" when there are no arguments, and to normalise args[0] into the verb. The options, install, manager, add and extract sources each define a helper with the same name. Because each sits in an unnamed namespace inside mv, it is fine per file. If the files are merged into one unit, probably for a unity or jumbo build, the names collide or become ambiguous.

I could fold all of them into one shared helper, but they differ. Some use std::toupper. Others map only 'a' to 'z'. The mask file's version takes a single char. Merging them could quietly change results. So I give each file's helper a distinct, file-prefixed name, here StartUpper, and update both call sites. A test should pin that DecideStart still treats a lowercase "nao" as turning off the association check, and still recognises lowercase verbs.